When I press the dictation hot key twice quickly while the speech model is still loading, the second press is simply ignored. Dictation then starts even though I meant to start and stop, and I have to press again to end it. Escape has a similar problem, because it does not take effect in order with the presses. Every press and Escape should count, in the order they were made, so an even number of presses always ends at rest. The one exception is presses made while a dictation is being recognized or while a load or start fails.

Today `toggleRecording` returns straight away whenever the `initializing_` flag is set. A toggle sets that flag while it creates the controller or loads a model, and it clears it through a small RAII guard on every way out. That prevents two controllers or two loads from being made, but it does so by discarding any press that arrives during the phase. A quick press-press during the first load therefore leaves the user recording. `isInitializing()` exists mainly so tests can observe the flag.

Swapping the flag for a mutex held across the whole toggle would keep presses from being lost. It would also leave background tasks blocked on the lock, and they would not be guaranteed to wake in arrival order. I would rather keep a small queue of requests, either toggle or cancel, guarded by its own mutex, with an `answering_` bit. `handle` appends the request. If no task is answering yet, it becomes the answerer and drains the queue one request at a time, calling `toggle()` or `cancel()`; otherwise it returns at once. Each request then acts on what the previous ones left behind. The controller's published state only catches up later on the GUI thread, so I track `recording_` myself. Only the answering task touches it, which means it needs no lock.

There are two places where requests must still be dropped. The first is presses that pile up while a dictation is being recognized, since there is nothing sensible for them to do. The second is requests that arrive while a load or a start fails, because the alert already answers them. `dropRequestsAfter(kept)` together with `queuedRequests()` lets me keep only what was queued before that point. Escape should still feel immediate, so `cancelRecording` drops the Escape hot key and hides the window before it queues the cancel. It also does nothing at all when no controller exists yet.

The tests lose `isInitializing` and gain a `duringStop` hook. One test pins that a toggle, Escape, toggle sequence during the stop is dropped, apart from the immediate "escape off" and "hide window", and that the next press starts recording again. Another pins that a press made during a failing load produces no second load. A `finishOneDictation` helper replaces hand-setting the state, probably because `recording_` now has to follow real presses.